When the stores read projects and accounts for a change, names and accounts now stay as UTF-8 slices of the file text instead of becoming QStrings. Comparing them case-insensitively still needs to know whether a text changes under full case folding. We want that answer straight from UTF-8, without building a QString for every entry, so that large files stay fast.

Today the case-folding helpers only take QString. full_case_fold calls changes_when with UCHAR_CHANGES_WHEN_CASEFOLDED and maps the text only when needed. The change path probably only needs the yes/no answer for each name it compares. Converting each slice to UTF-16 just to ask would undo the saving from leaving names empty. So I'll add a check that walks the bytes with U8_NEXT and asks u_hasBinaryProperty for each code point. Two fast paths keep the common cases cheap: ASCII returns true on 'A'..'Z' and otherwise moves one byte, and lead bytes 0xE4..0xE9 (U+4000..U+9FFF, CJK and hexagrams, which have no case) skip three bytes without decoding.

Edge cases: U8_NEXT turns ill-formed bytes into a negative sentinel, which should have no property, so the check yields false there. A truncated three-byte CJK lead at the end pushes i past length, and the loop then stops. A test should check the new function against the QString check on random and mixed-script text, including uppercase ASCII, non-ASCII letters with case, CJK and malformed bytes. Callers in the store's validation still need a look to make sure they use it.